Saving a sync set fails when the iPod was unplugged after it was listed. The save tries to read the music folder's files, cannot, and writes no record. The record, with its lists, should still be written, leaving out only what can no longer be read.

Right now ADirPodDB::Save first calls ReadMusicFiles. That function scans the music folder, with ScanFolder over m_rootPath, only when the last read left the files to the record. It returns the scan's result, and Save returns early on any nonzero value. Once the iPod is gone, the folder cannot be listed and the whole record is lost, even though the pod ID and the lists were already read. A save used to work in that case, back when the files were read at the listing, so this is a regression. I could map the error to a partial flag, but nothing downstream needs it. So ReadMusicFiles becomes void and ignores the scan result, and Save always goes on to write. The m_musicFilesUnread flag is still cleared before the scan, so a failed scan is not retried. The header comments need to say this.

The test opens the list, removes iPod_Control, and saves to a memory file. It then loads the record back, checks that the pod ID matches, and after Sort(1) checks that the count is still 3.